The layout benchmark's load timing currently includes a sanity check: after creating the host window from the 1,000-window layout, it searches for the last child window by name before the timer stops. That search is not part of loading, so it inflates the load figure and skews the comparison against parsing the same file with pugixml alone. The check should still run on every iteration and still stop the run on failure, but outside the timed region.

Today `makeBig` in the embedded script builds a `JsHostWnd` for 'layout:big', calls `Create`, then calls `FindIChildByName('b999')` and throws if it comes back empty. The loop wraps the whole `makeBig()` call in `Ms`, so the lookup, which probably walks much of the tree, is counted as load time. `endBig` is timed apart, and I want the check treated the same way: its own script call, just not timed. I'm moving the lookup into a separate global `checkBig` that reads the stored `big`. So `makeBig` now only creates and stores the window, and the store has to happen before the check can run. Keeping the check in script rather than probing from C reuses the same JS bindings and keeps it close to the layout name.

In the loop I call `checkBig()` through `executeScriptBuffer` between the timed make and the timed end, and `std::abort()` if it returns false. A JS throw probably makes it return false, so a missing layout still fails loudly instead of producing a quietly wrong timing. Running the check before `endBig` matters, because `endBig` clears `big`. The header comment also needs a sentence saying the check is not timed. To test, I'd confirm the benchmark still aborts when the layout lacks 'b999' and that load times no longer include the lookup.